When a saved token is read back from JSON, the `issued_at` and `expires_in` numbers are cast straight from double to a 64-bit integer. A corrupted or hostile value, such as one that is too large, infinite or NaN, gives an undefined conversion, and a garbage token may be built from it. Such a record should be rejected as unreadable, the same way a missing field is.

Today `Token::fromJson` only checks that the issue time and lifetime are JSON numbers. It then does `static_cast<qint64>` on their double values while building the `QDateTime` and the lifetime. When the double is out of range for qint64, or is NaN or infinity, that cast is undefined behaviour. Nothing stops a stored file from holding such a value. The same pattern shows up elsewhere in the platform code, such as the token response in OAuthClient and the real-to-integer path in UserDefaults. So I'd rather route all of them through one shared checked conversion, `toInt64` in Numbers.h, which returns an optional, than write a bounds check by hand in each place.

In fromJson I'll convert both values right after the type check and return `std::nullopt` if either has no 64-bit value. That matches how the function already treats a bad or missing field. The constructor then takes the unwrapped values. Fractional values still truncate as before. I'm not adding a sign check for lifetime here, because the shown code never had one. Tests should feed JSON with an `expires_in` or issue time that is huge, negative-huge, or infinite, and expect no token. A normal record should still round-trip unchanged.